When a report is saved, the caller has to build its definition and decide whether the save is allowed before the file is locked. Someone else can change the stored report or its groups in between, so a save can silently overwrite that change. Its encoded definition also cannot reflect the id actually chosen or the report being replaced. Saves should stay consistent with what is on file at the moment of writing.

Today SaveReport works under the file's lock: it looks up `existing` and then writes `report.args` verbatim onto the stored node or onto a newly appended one. The args string and any validation come from the caller and are fixed before the lock is taken. A new id is only chosen under the lock, so the caller cannot encode it in the args. The caller also cannot notice that the stored report or the groups element changed in the meantime. The only remedy is to let the caller take part inside the locked section.

I am giving ReportSave two optional callbacks, which means the header also needs <functional>. `check` runs after the existing checks and before any attribute is set. It receives `existing`, which may be null, and `GroupsOf(doc)`. A non-empty answer becomes `outcome.error` and stops the save. `make_args`, when set, replaces `args`. It is passed the final id, plus either the existing node or a null XmlNode. Callers that set neither callback behave exactly as they do now. Tests should cover a refusing check leaving the file untouched, a new id reaching make_args together with a null node, and an update passing the stored node.